Photos prepared for an upload are written as JPEG files into a PhotoUtils folder under the sandbox's temporary directory. When a run ends before they are cleaned up, they are left behind and pile up. On startup the app should remove that folder and anything left in it.

Upload preparation writes JPEG files named by UUID into tmp/PhotoUtils. Cleanup probably happens after a successful upload. If the app is killed or the upload fails, the files stay there across launches. Clearing them during App construction covers every way a run can end without relying on per-upload bookkeeping. I remove the whole folder instead of matching individual files. Nothing in the previous run's folder can still be in use at startup, and removing the folder recursively also catches stray names. A missing folder is the normal first-launch case, so the removal must do nothing and log nothing there.

The StartupTest should create the folder under platform::Sandbox::tmp(), write one .jpg file into it, and then construct App with the fake service's base URL. It then checks that the folder no longer exists. The check is on the folder rather than just the file, so the test pins down that the directory itself goes away.